The DatasetGrid widget names its public methods Load, Clear, RowCount and CurrentText in PascalCase. The rest of the Qt code, and QTableView itself, use lowerCamelCase, so calls on the grid look out of place next to calls like currentText() on a QComboBox. The grid's API should follow Qt-style naming, and every caller, including the search window tests, should use the new names.

DatasetGrid is a QTableView subclass that wraps a model. Its public methods are Load, Clear, RowCount and CurrentText, and the model calls it makes (Load, Clear, Text, SetIndicatedRow) use the same PascalCase. The grid already overrides Qt's currentChanged and mouseDoubleClickEvent, so its own methods sit awkwardly beside them. I'll rename the grid's methods to load, clear, rowCount and currentText, and move the model's methods to lowerCamelCase to match.

Two renames need a closer look. The new clear() has no namesake among QTableView's methods, so it hides no base method. Naming it something like clearRows would only break the pattern. The new rowCount on the grid and the model's rowCount() are already distinct, because the grid's version simply forwards to model_->rowCount().

This is a mechanical rename with no change in behaviour, so the work is updating every call site. In this file that means the RowCount checks on dbgFiles and dbgFolders in theFirstShowingListsEveryDocumentAndNoFolder and theClosePictureEmptiesTheDocumentsOnly. Callers elsewhere probably also need updating: the browse tests, the end-to-end test, the screenshot code and the timing comparisons. The compiler will catch any I miss. The tests don't need new cases, because the existing row-count and current-text assertions already cover these methods, and passing with the same values confirms nothing changed.